`zelctl acquire` can print readings, log them and write a run summary, but it cannot send them to an InfluxDB database. Today that takes a separate pipeline, and readings are lost whenever the database is slow or down. I want `acquire --influx URL` to send the readings there as they arrive. A token comes from a file or from INFLUX_TOKEN. Readings the database does not take are kept on disk in a spool. The summary reports how many readings were sent, spooled and rejected. A run that left readings behind ends with its own exit status, so scripts can notice and retry.

Right now RunAcquire opens the session, reads the EEPROM and attaches a ReadingsPrinter as a listener. The printer formats each batch in the chosen format for standard output. At the end the function calls FinishOutput and WriteSummary. WriteSummary sends the whole-run figures and the ledger either as JSON to the --summary file, or as text to a terminal on stderr. Nothing in this path talks to a database. The new behaviour needs three things: a writer living alongside the printer, a final flush whose result reaches the summary, and an exit code.

Bad settings should fail before the device is touched, the same way the summary path is already checked before the read-out. So I start the writer right after that check and before Session::Open. StartInfluxWriter validates the URL, the token and the spool. If it returns nothing, the run ends with kExitUsage. Without --influx the pointer stays null and nothing changes. The printer gets a raw InfluxWriter pointer. Its OnReadings pushes an Influx-formatted copy of each batch next to the normal output. That keeps stdout and the database independent, so `--format csv` still works with `--influx`. It is simpler than adding another listener to session.core, and it probably means the printer's stopAfterReadings cutoff applies to the database too. I should confirm that in OnReadings.

The flush happens after the printer is removed and the close sequence is done, so no new readings can arrive. Finish takes FlushTimeout(options), and flushTimeoutSeconds defaults to 10 when not given. Finish runs before FinishOutput and the summary, because the summary needs its counts. WriteSummary gains an optional InfluxCounts pointer. When it is non-null, the JSON gets "sent", "spooled" and "rejected" keys. I switch the local to an nlohmann::ordered_json so those keys can be added, which probably keeps them after the existing fields. The terminal text form stays unchanged. Passing null when --influx is absent keeps today's JSON identical.

For the exit status, anything that is already an error keeps priority: port gone, reconnect failure, log failure and output failure still return first. Only after all those does a positive spooled or lost count turn the result into kExitReadingsSpooled (9). Rejected readings alone do not raise it, since retrying will not help them. Counts of zero fall through to the read-out code as before. One edge case: early returns between Open and the end of the run skip Finish. The unique_ptr destructor then has to shut the writer down cleanly. I should check that it does, and that it doesn't hang.

Tests should cover these cases. A bad URL or missing token exits with usage before the port is opened. An unreachable database leaves the readings spooled, the run exits 9, and the summary JSON carries the three counts. A healthy database gives exit 0 with sent equal to the number of readings. Without --influx, the summary JSON has none of the new keys. CSV or JSON stdout output is unchanged when --influx is on.